The random play summary builds its wording from bare numbers, always in plural: "1 walks", "1 warnings", "1 lines never run". It should use the correct singular or plural form for each count. Translations also need to be able to give their own plural forms, including languages with several.

Right now RandomTest sets m_message through fill() on text 2441, "Random play: %s walks, %s warnings, %s locations never reached, %s lines never run". The values are QString::number of RunsDone, Warnings.size(), m_neverReached.size() and the summed lines. The nouns are fixed in that one string, so the count can't pick the noun form. A translation can't pick it either. Other places, such as find-in-files and the match counter, are moving to "one|many" texts that go through PluralText. I'll follow the same pattern. Text 2441 becomes a frame with four %s slots. Each slot is filled from its own text number, 3206 to 3209, through PluralTextOr, which falls back to the English "%s walk|%s walks" and so on.

Since PluralText chooses the form, the count gets formatted inside it. The size() values need an explicit cast to long long. Language files that still hold the old 2441 wording probably need updating, and the new numbers need translations. A test should check that 1 gives the singular, and that 0 and 2 give the plural, for each of the four parts.